The enumeration callbacks in the Windows test helpers have names beginning with "Take", such as TakeProgramWindow, TakeWantedControl, TakeVisibleBox and TakeEdit. That suggests they grab or own the window. All they do is record a matching handle for the caller. The comment above each one says, at some length, why it has to be a named function and not a lambda. The names should describe what the callbacks do, and those comments should be shorter. Readers should not come away thinking the callbacks own or change the windows.

Today TakeProgramWindow gets the process id of each top-level window and, probably, stores a window that belongs to the program in the Search struct. TakeWantedControl compares the class and text of each child window against Wanted and stores the match in wanted->found. In the other helpers, TakeVisibleBox and TakeEdit write a matching HWND through the LPARAM. None of them takes ownership of anything. They only note a handle and tell enumeration whether to go on. "Take" reads like an action on the window, so I am renaming them with a "Note" prefix: NoteProgramWindow, NoteWantedControl, NoteBox, NoteEdit. A lambda cannot replace them. On 32-bit Windows, EnumWindows and EnumChildWindows call back with CALLBACK's convention, and a captureless lambda does not convert to it. So they stay free functions, and only the name and comment change.

Their callers have to change with them. In this file those are the EnumWindows call in Program::waitForWindow and the EnumChildWindows call in Program::control. In the other files they are BoxOf and MemoFirstLine. I will also drop MemoFirstLine's unused program parameter, along with its (void) cast, and fix its call site. Behaviour stays the same, so no new test is needed. The existing tests for finding the window, the control, the box and the memo's first line should still build and pass. I should also search the project for any leftover uses of the old names.